The service status row in the manager takes its colours from a manager-only colour list, while the rest of the GUI is moving to one shared palette. The row's button states are also nine positional fields, one of them a bare flag meaning "touch the buttons at all", which is easy to misread. I want the row to use the shared palette and to state its button states plainly, with "leave the buttons as they are" for an unknown state. Colours, texts, headers and button behaviour must not change.

Today ServiceStateRow maps each state code to a flat aggregate: fill colour, label text, text colour, then five booleans, then the header. The first boolean says whether the other four (Kur, Kaldir, Baslat, Durdur) apply. Only the default case sets it false, so an unknown state leaves the buttons alone. Reading any row means counting positions, and the colours come from manager/colours.h, which the shared GUI code cannot sensibly use.

I'll switch the include to gui/palette.h and use the palette's Silver, Gray, Red, Yellow, Olive, Lime and Green. I'll also split the row into an inner view (fill, text, text colour, buttons) plus the header. The buttons become an optional group of four flags. An empty optional replaces the "apply" flag, so "don't touch" can't be confused with "all off". The two pending states use a default-constructed group, meaning all four off. A short alias for the button type keeps each case on a line or two. Nesting the view probably lets the shared service group widget take it directly, but I still need to check that.

The row's struct definition and the main form's code that reads it need the same reshaping. The consumer should now check the optional instead of the old flag. The existing data-driven test already pins each state's fill, text, text colour, the four-button pattern and the header. Its two "other after stopped/running" rows pin that an unknown state keeps the previous buttons. The test only needs its colour names moved to the palette.